Bit-field images (for example 16-bit 5-5-5 or 5-6-5 pixels) decode to slightly different 8-bit colours than display drivers and other decoders produce. For instance a 5-bit value of 3 comes out as 25 rather than 24. Decoded output should match the common convention of repeating a channel's bits to widen it, so results agree byte-for-byte with reference images.

Today `Channel::Get` widens a channel by scaling with rounding: it computes `(v * 255 + max / 2) / max`, where `max` is the all-ones run of the mask. For many inputs this agrees with bit replication, since 0x1F gives 0xFF and 0x10 gives 0x84. For others it is off by one. A 5-bit 3 rounds to 25, while repeating the bits and keeping the top eight gives 24. That mismatch is the cause. Replication is what drivers and reference decoders do, so I am switching to it rather than fiddling with the rounding term. Channels narrower than 8 bits have at most 128 possible values, so I precompute a 256-entry table in `Channel::From`. The table repeats `v` until at least 8 bits are filled, then shifts off the excess. This also takes a 64-bit multiply and a division out of the per-pixel path.

Edge cases: a 1-bit channel maps 1 to 0xFF. Widths such as 3 or 7 overshoot 8 bits and are shifted down correctly. An 8-bit channel passes through unchanged, as before. Channels wider than 8 bits now keep their top 8 bits instead of being rounded, which is a small change in behaviour. An empty mask still yields 0. Tests should cover 5-bit 0x1F→0xFF, 0x10→0x84 and 0x03→0x18, a 6-bit green, a 1-bit channel and a 10-bit channel. Any stored expected outputs elsewhere probably need regenerating.